Large command answers, such as a results listing of a hundred thousand lines, cost a lot when handed on. Each line is its own string, and every consumer has to copy or re-join them to write them out. Answers should be gathered and passed along, teed and printed without these per-line copies, and the output should stay the same.

Right now processCommand collects a command's output as separate strings. On failure it move-inserts them into results before rethrowing. The tee writes each string and then a newline. On success it swaps output into results when results is empty and move-inserts otherwise. Elsewhere, writeResults rebuilds 256 KiB pieces by concatenating lines. I am changing QvResults so it holds its lines as a few large text pieces that already carry their line ends. Moving one answer into another then becomes a single append, which replaces both the swap branch and the insert branch. The tee writes each piece with write() and an explicit length, and the include for iterator gives way to string_view.

Other code has to follow. The script state and its output take QvResults in place of a vector of strings, and appendLine pushes a string_view. writeRaw takes a char pointer and prints each piece through data(). I still need to check that each piece is null-terminated where the piece ends, because strlen is used there. Tests compare string_view lines and std::string copies, so indexing and iteration have to keep working. A test should also check that two listresults runs in a row give equal answers, and that after an update and a new search the listing shows only the file still there.